The checks that decide whether an impulse response has an acceptable sample rate and an acceptable channel and sample count are written twice. The IR loader processor keeps its own private copies, and the general impulse-response validator spells the same limits out inline. The two happen to agree today, but nothing keeps them in step, so a change to one could quietly let the processor accept a response the validator rejects, or the reverse. Every code path that accepts an impulse response should use one definition of these limits, and behaviour at the boundaries should stay as it is.

In the processor source, two file-local helpers, `isUsableRate` and `isUsableShape`, do the checking. `isUsableRate` requires a finite rate within `kMinImpulseResponseRate` and `kMaxImpulseResponseRate` inclusive. `isUsableShape` takes 64-bit channel and length values and requires channels from 1 to `kMaxImpulseResponseChannels`, a length of at least 1, and a product no larger than `kMaxImpulseResponseSamples`. Three places call them: `buildConvolvers`, `setImpulseResponse` and `loadImpulseResponseFile`. Separately, `isUsableImpulseResponse` writes the same rules inline. Its rate test is a negated range comparison, which also rejects NaN, and its shape test casts to `long long` before multiplying. The two versions are equivalent now, but that is luck rather than design.

I plan to move the two checks into shared functions, `isUsableImpulseResponseRate` and `isUsableImpulseResponseShape`, declared probably next to the limit constants. The processor's local copies go away, and both the processor and `isUsableImpulseResponse` call the shared pair. I prefer this to having the processor call `isUsableImpulseResponse` directly, because that function takes a whole buffer and goes on to inspect the samples. The file loader has only a reader's metadata at the point where it checks, and `buildConvolvers` checks shape alone.

The signatures need care. The shape check has to stay 64-bit, because `reader->lengthInSamples` is a 64-bit count and `numChannels` is unsigned. Narrowing to `int` could wrap a huge length into something that looks valid. The rate check should probably take a double, so the reader's rate is not truncated, and should keep the explicit finiteness test. Tests should cover the exact minimum and maximum rates being accepted and values just outside being refused, NaN and infinity being refused, zero channels, channels one above the limit, zero length, a channel-by-length product exactly at the sample limit and one sample over it, and a length beyond the `int` range being refused. The same cases should be run through both `setImpulseResponse` and `isUsableImpulseResponse` to show the two paths agree.